Drawing now runs in a separate helper program instead of inside mapmerge, so `--help` must keep documenting `--plot`. Users need to see its synopsis line and its option entry, in English and under a Japanese locale, to find the feature at all.

Today `main` sends `cli::Action::plot` to `plot::plot_main` in the same process. I am replacing that with `cli::run_plot_helper(argv)`, which runs `mapmerge-plot` from `MAPMERGE_HELPER_FOLDER` in place of the process. `main` drops its include of the plot header, but the cli code keeps `plot/plot_command.h`, probably because the help and usage text still come from there. With the work moved out of the process, it would be easy for the help to lose its plot section without anyone noticing. The existing PlotRun tests cover wrong command lines but not the help text.

The test should run `--help` twice. The first run is plain and should contain the line "mapmerge --plot -o PICTURE [--title=TEXT] FILE..." followed by a newline. The second run sets LANG=ja_JP.UTF-8 and should contain the line with 画像, 見出し and ファイル. Each run should also contain an option entry starting "\n  --plot ". I match substrings of the window output so that rewording elsewhere in the help does not break the test. Printing help should not depend on the helper program being installed.